The board panel, strip view, turn panel and seats view all take the whole generated Tchat form in their constructors. Each of them pulls its widgets out of it and pulls in the generated form header. This ties every component to one designer form. None of them can be built or tested with just the widgets it actually uses. Each should take only its own widgets.

Right now BoardPanel's constructor takes a Ui::Tchat reference and reads two things from it. It reads form.paintbox_board as its BoardView, and form.frame_board as the parent for the rising-points QLabel. That is all it needs, yet it includes ui_tchat.h and forward-declares Ui::Tchat. I'll give BoardPanel a small nested Widgets struct holding the QFrame for the frame and the BoardView. The constructor will take it by const reference.

A nested struct per component is better than passing a growing list of pointer arguments. It keeps each component's needs named in its own header. The same treatment goes to StripView, TurnPanel and SeatsView. TurnPanel and SeatsView currently create their results frame and my-turn frame themselves, so the caller will have to supply those. TurnPanel also needs only the board's rectangle for centring the bonus, not the frame.

Dropping the generated header means the source needs QFrame and QLabel included directly, and the header needs a QFrame forward declaration. The window that builds these components has to fill in the structs, and that code still needs updating. A test should build a BoardPanel from a bare frame and view. It should check that the points label is parented to that frame and that the view's released signal reaches cellReleased.